cudaMalloc3DArray accepts any side up to the per-dimension cap, but the total byte count can still overflow size_t and wrap around to a small value. The call should then fail with cudaErrorMemoryAllocation, not allocate a buffer too small for the array it describes.

Right now cudaMalloc3DArray checks that width, rows() and slices() are each no more than kMaxDim, which is 1 << 20. It then computes the byte count as sliceBytes() times slices() and passes that to allocateDevice. Three sides of 2^20 multiply to 2^60 elements. Scaled by the element size, that product can exceed size_t, and the unsigned multiplication wraps without any error. The array then claims its full extent while its backing buffer is tiny. The per-side cap cannot catch this, because each side passes on its own; only the product is too large. Reusing sliceBytes() would not help either, since it is itself a product that could already have wrapped. So I build the total from elementSize, width, rows() and slices() step by step with the overflow-checked multiplySize from checked_sizes.h. I return cudaErrorMemoryAllocation when any step overflows, because the request is well formed but too large to allocate.

I still need to check that sliceBytes() has no other callers that compute a size an allocation depends on. I also need to confirm that the total built here matches what sliceBytes() times slices() gives when nothing overflows, because later copies into the array probably rely on that layout. A test should ask for all three sides at kMaxDim with a wide element format and expect cudaErrorMemoryAllocation, with the array not created. A side just over kMaxDim should still return cudaErrorInvalidValue.